Calls to open_private_dir take a bare boolean for whether a missing directory should be created. At call sites like `open_private_dir(dir.str(), false)` the meaning of the argument cannot be read without looking up the declaration. The call should state its intent explicitly, so misuse is harder and the code reads clearly.

In the receipt log tests, open_private_dir is called with `false` as its second argument to open an existing directory before taking the `.receipt-log-v1.lock` file through open_private_file. The file-open mode already uses a named enum, `platform::FileOpen::kReadWriteCreate`. The directory flag is still a raw bool, so the two calls next to each other read unevenly, and a reader has to guess what `false` means. I am replacing the bool with a scoped enum, `platform::MissingDir`, and these call sites use `kFail`. A scoped enum also stops a stray integer or pointer from silently converting into the parameter.

The signature change breaks every caller, so each production and test use of open_private_dir needs updating. I still need to check whether any caller passes `true`, and what that maps to. Behaviour should stay the same. These tests keep checking lock contention and re-validation of the segment, but they only exercise `kFail`, so passing them is not enough to show the rename did not alter semantics.